The engine can only render when it has a real window on a display server. On a build machine or CI box with no display, it cannot create a GL context at all, so automated rendering tests, screenshot comparisons and batch frame capture cannot run. I want a way to start the platform layer with an offscreen OpenGL context of a given width and height instead of a window. The rest of the engine should keep working unchanged. Size queries should report that size, ending a frame should work, and callers should be able to ask whether they are running headless.

Today every window-facing call in this file keys off the SDL globals. HasMainWindow checks gWindow. SwapWindow, MakeContextCurrent, DrawableSize and WindowSize act only when gWindow (and gContext) exist. GetGLProcAddress needs gVideoStarted and asks SDL. With no display, CreateMainWindow fails and nothing downstream has a context to render into. The offscreen context support lives in platform/headless_gl.h. That header exposes creation, destruction, make-current, swap, size, proc-address lookup, an active check and an error string. What is missing is wiring it into this window API so callers need no second code path.

I'll add CreateHeadlessWindow(width, height) next to CreateMainWindow. It returns true if a headless context is already active. It refuses if a real window exists, because mixing the two would leave two contexts fighting over current state. On failure it copies HeadlessError into gLastError, so LastWindowError keeps working. I'll also add an IsHeadless query. Then SwapWindow, GetGLProcAddress, MakeContextCurrent, DrawableSize and WindowSize each get a headless branch before their SDL branch. GetGLProcAddress returns early from the headless lookup, since gVideoStarted is probably false without SDL video. The others just fall through to their SDL branch, which is a no-op because gWindow is null. HasMainWindow becomes true when either kind of surface exists. DrawableSize and WindowSize both report the offscreen size, since there is no separate scaling.

I prefer this over a parallel headless API because the renderer and main loop already call these functions. Branching inside them keeps the rest of the engine unaware. SetSwapInterval still depends on gContext, so headless it returns false and GetSwapInterval returns 0. I'll note in a comment that an offscreen surface never syncs to vertical refresh. ShutdownWindow must call DestroyHeadlessContext first, so the documented rule "no context current afterwards" holds in both modes.

The header comment needs to spell out this contract, including that headless mode has no window events. Tests should pin down several things: a second CreateHeadlessWindow succeeds, and creating one after a real window fails. Sizes should match the requested dimensions and HasMainWindow and IsHeadless should be true. After ShutdownWindow both should be false. A failed creation should leave a non-empty LastWindowError.